A Host line that lists "*" together with a negated pattern, such as "Host * !bastion", is treated today as the block of defaults for every host, even though OpenSSH leaves the negated hosts out. Editing the defaults can then rewrite a block that does not reach every host. Only a block that takes every name and excludes none should count as the defaults. Any other block that has "*" in it should be left aside, the same as other wildcard blocks.

Right now blockKind walks the patterns of a Host line and returns BlockKind::defaults the moment it meets the pattern "*". It never looks at the patterns after it. So "Host * !bastion" becomes the defaults block, and "Host !bastion *" does too. OpenSSH matches each pattern on its own, and a negated match removes the host, so such a block does not reach every host. The early return is the cause.

I will read every pattern before deciding. I track whether "*" appears and whether any pattern starts with '!', and I skip empty tokens. The result is defaults only when "*" is there and nothing is negated. Any other wildcard, and "*" with a negation, gives ignored. A negation with no wildcard, like "Host web !db", still gives host, since the wildcard flag comes only from '*' or '?', as before. The callers that pick the defaults block probably need a look. Tests should pin down "Host *" as defaults, "Host * !x" and "Host !x *" as ignored, and "Host a * b" as defaults.